Two test files each carry their own identical helper that sets the TZ local zone for a test and restores the previous value afterwards. Keeping duplicate copies invites drift between them. The tests should rely on one shared definition of this zone-scoping behaviour.

Right now this test file defines LocalZone in its anonymous namespace. It records whether TZ was set and its old value, puts the new zone, and calls tzset. The destructor puts back the old value, or unsets TZ if none existed, then calls tzset again. Copying is deleted. The table-model test file has the same class, character for character apart from one word in its comment. Two copies can drift. If one is fixed, say to handle an empty-but-set TZ differently, the other would quietly keep the old behaviour.

I am moving the class into one header under the xlsx tests directory, next to the existing hostileworkbooks helper. Both files will include it, and I will delete the local copies. Behaviour must stay identical: the same restore-or-unset logic and a tzset call on both sides. The header needs the includes for qputenv/qgetenv and for tzset. I should check how it is scoped, because the class no longer lives in an anonymous namespace. The tests that construct LocalZone should pass unchanged.